When a library goes missing before it opens, for example while its password is being asked, the menu companion opens nothing and says nothing. The user should get the same "could not be found, Re-Link it in Shelvana" message the launcher gives, ending where it fits the menu.

Right now the only wording for a missing library lives inside LauncherController::notFoundMessage. It builds "The Library '%1' could not be found. If it was moved, Re-Link it in Shelvana, then create a new Library Launcher." around FileName::shown of the bundle name. The menu controller has no such text. When its target resolves to nothing, it just returns. Copying the string into the menu would let the two drift apart, and the launcher's tail about creating a new Library Launcher means nothing there. So I'm moving the message into the shared LibraryOpening code. It takes the name and an andThen suffix that defaults to empty, and adds the closing full stop itself. This file now includes FileName.h.

The launcher passes ", then create a new Library Launcher", so its text stays the same. The menu calls it with no suffix and gets "…Re-Link it in Shelvana." The header comment should say what shape andThen takes, with its leading comma. A test should check the exact menu text for the Locked entry whose library is gone while the password is asked. It should also confirm the launcher text is unchanged.